Card bands hand out their command buttons as the generic speed-button type, even though these buttons are specific to bands. The wanted outcome is that a band's buttons, both those from its buttons() listing and those looked up by tag, carry a type that belongs to bands. Tests and forms that handle them should name that type, so code reads as band-specific and keeps compiling.

Today the enquiry-list test walks `TkqBand::buttons()` and calls `buttonByTag` expecting `TKqSpeedButton*`. It uses `isVisibleTo`, `text()`, `isEnabled()` and the `tags.ConstUserData1` field on them. Other tests and forms call `events.OnClick`, `click()`, `isHidden()` and `isVisible()`, and one form keeps a `QPointer` to the button. Elsewhere the band's accessors are probably being retyped to return a band-specific button class, `TkqBandButton`. Once that happens, every caller that spells out the old type stops compiling or loses precision. That includes the range-for loops here, the `cart` local and the `QPointer` in `cancelOrderClick`.

I could use `auto` in the loops, but explicit types match the surrounding style and make the new type visible. So I only rename the declared types and leave every assertion unchanged. The new class still needs to provide `tags`, `events.OnClick`, `text()` and the visibility and enabled queries these tests rely on. I should check that against its definition. The existing checks stay the guard: the visible button texts per band, the gapless left-flow of visible buttons, and the expired quotation's disabled cart button labelled 报价已失效.